The local search only reports its best result as a plain probability. For large models that value underflows to zero, so an assignment that is actually possible looks impossible. Callers such as the AOBB solver need the best result in log10 form, with zero-marker assignments still reported as impossible.

At the end of a run, SlsSearch stores bestProbability_ as pow(10, overallBest_). It does this only when there was at least one try and the assignment does not select a zero entry; otherwise it stores 0. overallBest_ is already a log10 score, so converting it back is lossy. A sufficiently negative score becomes 0.0, which callers cannot tell apart from a zero-marker assignment. AobbSolver::runLocalSearch returns that probability, so the bound it feeds on probably loses all information on deep models. Instead of having the caller take a logarithm of the underflowed value, I will expose the log directly through bestLog10().

bestLog10_ starts at minus infinity and is reset to minus infinity in prepare(). run() computes the same "possible" condition once and uses it to set both values, so they always agree. runLocalSearch switches to returning bestLog10(). Any code that uses its result as a probability probably needs a look now that the value is a log. A test should cover three cases. A no-try or zero-selecting run gives minus infinity. A normal run gives bestLog10 equal to bestScore. A very negative score stays finite while bestProbability is 0.